Render hooks have a way to get a material's texture buffer, but no way to learn what is inside it. Today a hook cannot tell a buffer's dimensions, bit depth, color key, pixel data or underlying surface. For 8-bit paletted textures it also has no palette to convert indices into colors. Hooks need a way to query all of this for a display buffer, including the active colormap palette, so they can upload or convert textures themselves instead of relying on the built-in rasterizer.

The material accessor returns the top mip level as a DisplayBuffer along with the color-key flag and key. After that the hook has nothing more to work with. A DisplayBuffer carries its format (width, height, bits per pixel, color mode), a colorKey, a surface pointer, a pixels pointer and an optional palette. The pixels pointer is probably only valid while the buffer is locked through stdDisplay. I want one query that fills caller-supplied out-pointers, each of which may be null, matching how the material accessor already handles its outputs.

For pixels I lock with stdDisplay_LockBuffer, read buffer->pixels, and unlock straight away. If the lock fails I report null rather than a stale pointer. Holding a lock across the hook boundary would push lock management onto every caller. The catch is that the pointer is handed out after the unlock, so whether it stays valid for system-memory buffers needs a look. The palette is only meaningful when colorMode is 0, which is the indexed mode here. For that mode I prefer the buffer's own palette and otherwise fall back to qxCore_pCurrentColormap's palette. I split that fallback into its own small accessor so hooks can also ask for the current palette directly. A null colormap yields null instead of a crash. Non-indexed formats always report a null palette.

This needs includes for qxColormap and stdDisplay, and the declarations in the hooks header probably have to be updated too. A test should pass null for every output and confirm there is no crash. It should check the dimensions and bit depth against the format, and check that pixels is null when locking fails. For palettes it should cover an indexed buffer with and without its own palette, and a high-color buffer, which must report null.